The watch setup dialog has no way to say whether the chosen filings should be remembered. The user cannot turn that on or off from the window today. Add a tick box to the dialog that shows the current remember setting and lets the user change it. An explicit choice should hold even if the source is switched afterwards. The existing form boxes must keep working as before.

Today FrmWatch treats Check1 as the first of the form boxes. formBoxes() returns Check1 through Check7, and each of them is wired to formsEdited, so refresh() ticks or clears them from the forms text. The setup object is gaining a remember flag. It follows the source until the user picks a value, and setRemember records that the choice was made. The dialog needs a box that drives that flag. I am giving Check1 the remember role and shifting the form boxes up by one to Check2 through Check8. That means the .ui file needs a Check8 and the form labels moved up by one position. I want to confirm that before building. Check1 gets its own clicked connection calling s.setRemember(on), and refresh() sets it from m_setup.remember().

Because setRemember is called only from a clicked handler and never from toggled, the setChecked in refresh() does not mark the remember setting as chosen. That matters: when fieldsChanged fires after a source change, the refresh should show the value that follows the source, not lock it in. The existing test that expects Check2 and Check5 for the EDGAR forms now needs Check3 and Check6. A new test should probably check that clicking the box survives a later source change.